The spray area buttons and their count badges in `otherSparyAreaView::addArea` are still styled with hand-written style sheet strings. Most other screens style their flat buttons and badges through the shared `ViewStyle` helpers. These two should look the same as before: a white button with a 2px text-coloured border, 8px corners and a background-colour pressed state, and a round confirm-coloured badge with white text. Keeping the appearance in one place matters so it can't drift between screens.

Right now `addArea` builds a style sheet for each area button. It has a white background, text-coloured text, a 2px solid text-coloured border, an 8px radius, and the background colour when pressed. The count label gets a sheet with a confirm-button-coloured background, white text and a radius of half of `countSize`. Other screens are moving to `ViewStyle::setFlatLook` with a `FlatLook` value: the home entry buttons, the login code button, the series picker and the confirm button. So I'll describe both widgets here the same way.

The button becomes a `FlatLook` built from white, the text colour and the text colour as border. I'll set `borderWidth` 2, `cornerRadius` 8 and `pressedBackground` as the background colour. The badge gets the confirm colour with white text and `cornerRadius = countSize / 2`. The font calls, geometry, cursor and `WA_TransparentForMouseEvents` stay as they are. Dropping the style sheets means the `_s` `.arg` calls go too, though `u"0"_s` still needs the literal operator. I still need to check that `setFlatLook` accepts a `QLabel` as well as a button. The `CLPickerViewCell` badge suggests it does. I also need to check that a border width of 2 is honoured, because the other callers seem to use the default. A test should compare the rendered button and badge against the old look: the border thickness, the pressed colour, and a badge that is fully round.